The graph area is missing much of its behaviour: scales, frames, a coordinate position display, and colour and font settings. The code that plots points also sits among unrelated machine logic. The full graph area is wanted, with its plotting kept together.

Today `Machine::plot2D` reads x and y from `GrfReg[1]` and `GrfReg[2]`. It draws only when both magnitudes are within `GrfExNX`/`GrfExNY`, and the bound is inclusive. It masks the colour in `GrfReg[0]` to 24 bits, falling back to 0 when the value is outside the long range, and passes -y to `cv.pset`. `plot3D` rotates the point about z, then y, then x, drops the depth term, and draws (b2, -c2) only when both are finite. It does no extent check. Both sit in this file next to command handling and block ending. The graph work now grows a lot: scales, position display, colour data and fonts. So I want the point plotting moved out of here into the graph area's own source, unchanged.

The header already declares `plot2D` and `plot3D`, so callers need no change. The new graph source probably has to be added to the build. A test should pin the behaviour across the move. It should check the inclusive 2D clip and the negated y. It should check that out-of-range colours give 0 and that only the low 24 bits are kept. It should also check that a non-finite projected 3D point draws nothing.